When a file stream's buffered write fails (a full disk, a file size limit), the error says only "Stream write error". It does not name the file or the system's reason. The failure is also reported only once. After that the stream carries on as if nothing happened, so a later Write or Flush can put bytes at the wrong place or quietly skip them.

A refused write should fail the file stream for writing for good. Every write-side call after it should report "Cannot write file "<name>": <reason>". Reads and seeks should keep working. Callers can then tell what failed and cannot end up with a half-written file that looks complete.

Today TFileStream keeps an FUnreportedError flag. WriteBufferedBytes sets it when the seek to FBufferStart fails or WriteFile comes up short. Flush and WriteBufferedBytesOrRaise then throw EWriteError "Stream write error" and clear the flag, so the test's check that a second Flush throws nothing holds. FLastWriteError keeps the errno, but the message never uses it. Write still accepts bytes after the failure. That is the real hazard: if the seek to the buffer start failed, the next write lands at the old file position.

My plan is to make FLastWriteError itself the failed state and drop the one-shot flag. Write returns 0 once it is nonzero. Flush raises whenever it is nonzero, not only on the call that noticed the failure. For the message I add a protected virtual RaiseWriteError on TStream that keeps "Stream write error" as the base text. TStream::WriteBuffer calls it, and TFileStream overrides it to build the message from FFileName and strerror. That way a short WriteBuffer on a file stream carries the reason, while memory streams keep their old text. WriteFile also needs a fix: a write that returns 0 currently leaves the error at zero, which would look like no failure. I will record EIO in that case. I will also split a bool-returning SeekFile out of MoveFileTo, so WriteBufferedBytes no longer has to catch its own exception.

SetSize has to raise the same error once the stream has failed. The Seek comment should say that the position stays put when the buffered bytes cannot be written. The TIFF client callbacks swallow exceptions and return -1, which would lose this message, so they should keep the first exception to rethrow later. SaveToFile probably ought to replace the file only when it is written whole. Those are background changes that go with this one.

The test should pin down three things. The exact message includes the file name and "File too large" under RLIMIT_FSIZE. After the limit is restored, Write returns 0, WriteBuffer throws, Flush raises the same text again and SetSize throws. Reads still return the original 'x' bytes, and the file stays at 100 bytes. /dev/full should give "No space left on device" with its path.